Running any command with -h or --help doesn't give useful help today. For commands from the command table, the program boots first, which opens the database and may write files, just to answer a help request. For the built-in commands (mediamtx:install, ffmpeg:install, schedule:work, health), there is no per-command help at all. I want `vekplane <command> --help` to print a short usage line, the command's description and its options, then exit 0. It must not boot, touch the database or run anything. The overview listing should stay the same.

Right now `Main` prints the overview from `usage`, which writes the two serve rows, then four hard-coded rows for the built-ins, then every entry of `commands::Table()`. When a table command is found, `Main` calls `boot(err)` right away and only then hands the arguments to the command. So `migrate --help` opens the database before the command's own flag parsing even sees `-h`. That parsing probably just reports a failure rather than printing help. The built-ins have no help path of any kind. Help has to be decided in `Main`, before `boot`, and before anything runs.

For table commands I'll call `commands::Help(*c, args, out)` just before `boot`. If it returns true, `Main` returns 0. When the command declares options, Help parses the arguments with them; otherwise it only checks the leading arguments for -h or --help. That way `admin:create --name x --help` counts as a help request, while an unknown flag is not help and is left for the command to report the usual way. The listed options are then the ones the command really accepts. A separate hand-written help table for these commands would drift from what `Run` parses, so I'm not doing that.

The built-ins aren't in the command table, so I'll move their four rows into one small array holding the name, the description, the operands for the usage line, and an extra sentence. `usage` loops over that array, so the overview keeps the same rows, in the same order and with the same text. `BuiltInHelp` uses the same array to answer `-h`/`--help`. It builds an empty `FlagSet` whose parse-error output goes nowhere and calls `PrintHelp`. The usage line then has no "[options]". For `health` it shows "[address]", and the description gets the note that the address defaults to HEALTH_URL, else http://127.0.0.1:8000/up. Serve is not in the array, so `BuiltInHelp` returns false for it and serve keeps handling its own help through its flag set. The `config::SwitchWarnings` output to err goes after the built-in help check, so a help request for a built-in doesn't print those warnings first.

On the edge cases: `AsksForHelp` only looks at leading option-like arguments. It stops at "--" or at the first argument that doesn't start with "-". So `health http://x -h` does not count as a help request and still runs the health check. Both the single-dash and double-dash forms count. A name that isn't in the array, or arguments that don't ask for help, fall through to the normal dispatch.

Tests should pin down the following. `--help` and `-h` on a table command exit 0 and write the usage line, the description and the options to out, without booting, so no database file gets created. Every built-in prints its help and exits 0. `health --help` includes the operands and the defaults sentence. A help flag placed after an operand is not treated as help. The overview output stays byte-for-byte the same as before.